The interpreter sources follow no consistent layout. Some switch statements put each case and its return on one line, others split them. Short functions are crammed onto single lines, and long expressions such as the nested integer-overflow ternaries run far past any sensible width. Include order is arbitrary, and trailing comments use two spaces in some places and one in others. This makes reviews noisy and hand-formatting tedious. I want the whole codebase to share one mechanically applied style, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the expression evaluator is written in a dense, hand-packed style. `cmpResult`, `eval`, `binaryValues`, `evalBinarySlow`, `evalName` and `nameStorage` put `case X: return ...;` on one line. `isIntType`, `intVal` and `withObject` are one-line bodies. The `Op::Add` and `Op::Sub` branches of the integer fast path are single enormous lines that nest a ternary inside a ternary. Trailing comments use two spaces before `//`, and `#include "builtins/Builtins.h"` sits above `Convert.h` and `Operators.h` for no clear reason. The statement executor, the arithmetic operators and the parser have the same habits, with their own variations, such as `public:` at column zero in the parser class and `<cmath>` listed before `<climits>`.

The root cause is that nothing enforces a style. Each file drifted to whatever was convenient when it was written. Fixing this by hand, file by file, would just produce a new set of inconsistencies. So I'm running one automatic formatter with a single shared configuration over every source file in one pass. The rules are: one case label per line with its body indented beneath, function bodies on their own lines except short ones defined inside a class, a fixed column limit with continuation lines aligned under the opening parenthesis or operator, one space before trailing comments, access specifiers indented by two, and includes sorted within each block. That is also why this file isn't the only one touched. Doing the interpreter core, operators and parser together keeps the style uniform from the start.

The key constraint is that nothing semantic moves. Every expression in the reformatted code must be token-for-token what it was. For instance, the `Op::Add` integer case still chooses `fitInt` when both sides are Integer. Otherwise it still returns a Long if the sum fits between `INT32_MIN` and `INT32_MAX`, and a Double if not. It is only broken across lines now. The `if (double v = x + y; std::isfinite(v))` forms in the double fast path keep their `break` fall-through. The omitted-argument `Value::error(int32_t(0x80020004))` in `evalArgs` keeps its if/else pairing. I'll re-read the wrapped conditions in `assignTo` and `hostMemberCall`, because a misplaced `&&` or parenthesis there would be easy to miss.

The one change that could matter beyond whitespace is include sorting. Moving `builtins/Builtins.h` after `Operators.h` only works if neither header relies on the other being included first. That is probably true, but a clean full build is what confirms it. The same goes for reordering `<climits>` and `<cmath>` in the executor, though standard headers are very unlikely to care.

There are also places where the formatter produces something uglier than before. The `duration_cast` expression in `stopRequested` is one, since it wraps awkwardly around `.count()`. I'm accepting that rather than sprinkling format-off markers. Exceptions would undermine the point of having the layout be purely mechanical. If it bothers anyone later, the clean fix is a named local variable, which is a separate change.

For verification, the existing test suite should pass with no changes to any test. That is the real evidence that behaviour is untouched, and the build should compile with the same warnings as before. Beyond that, I want a check that runs the formatter in verify mode over the tree and fails if it would change anything. That pins down that this pass is idempotent, and it keeps later edits from drifting back into mixed styles.